The scheduler's operating-system work is scattered through code that should not know about it. The run and serve commands install their own signal handlers and call isatty directly. The runner opens pidfds, blocks signals, takes flocks and spawns children inline. The password prompt drives termios itself. Removing a recording sends SIGTERM by hand. None of these pieces can be swapped out or exercised without a real POSIX process. I want all of this behind one platform layer, so the runner and the commands hold only scheduling logic, and their behaviour stays exactly as it is today.

Right now the run command owns a global volatile sig_atomic_t and a RequestStop handler. RunLocked points SIGINT, SIGTERM and SIGHUP at that handler, and the flag goes by reference into RunSchedule. Serve decides whether to print the page address with its token by calling isatty(STDOUT_FILENO). Runner.cpp carries the mirror image of this. It blocks those same three signals with pthread_sigmask, reads the boot clock, checks inodes, probes recorder flocks and tracks pidfds. The POSIX detail sits in two places, and the signal set has to match in both.

I will move the handler setup into a platform function, CatchStopRequests. It installs the handlers and hands back the flag as a const volatile reference, so RunSchedule's signature for the flag stays the same. The isatty check becomes StandardOutputIsTerminal. RunLocked will also build a RunnerPlatform with MakeRunnerPlatform from settings.DatabasePath and pass it into RunSchedule, which now takes the platform before the output stream. I could have left signal setup in this command and abstracted only the runner. That would still split one contract between two places: which signals stop the runner, and how the runner waits for them. So both halves move together.

Other things change in step. RunnerLock, PrivateFiles, RecordingFile and ProcessIdentity move under scheduler/platform, so every include of them has to follow. ProcessIdentity takes int64_t pids instead of pid_t. The token rule in Serve must hold exactly: print the full address when output is a terminal or the address has no query, and otherwise print it cut at the '?'. Tests should pin down that SIGTERM during a wait still ends the run loop while recorders keep going. They should also check that a non-terminal stdout never shows the token, and that the existing lock and spawn tests pass from their new include paths.